Building a fiber's divisor tree, building a chosen subdivisor line against it, analysing that pair and handing every pool node back is repeated in several places: the analyze command, the picture tests, the sweep tests and the subdivisor analysis tests. Each place does it slightly differently, and each has to get cleanup right when the pool runs dry or the line is refused. I want one owner for "this fiber with this line chosen" that builds, analyses and releases. The tests should exercise that path, including failure partway through building the chosen line, and not a hand-assembled copy of it.

At the moment these tests use the FiberUnderTest and SelectedUnderTest fixtures. They build X and Y in the pool, call analyzeSubdivisor with X's genus, and then call releaseAnalysis themselves. The pool-exhaustion test starts at capacity 15 because, as its comment says, X and Y together take 15 nodes. It only exercises failures inside the analysis and never inside the building of Y. The ell test builds a valid Y and then sets y.root().ell to 0 by hand, a state no real caller ever produces. The analyze command has its own private build-analyse-release routine, so the fixture code tests something close to production but not the production path itself.

I'm moving everything onto a SubdivisorChoice. It takes parsed FiberData and a pool, owns the fiber tree, and offers choose(line), analysis(), subdivisor() and clearChoice(). These tests then go through the same code the CLI and the picture session use. I could keep the fixtures and only tidy them, but then the cleanup on failure in choose stays untested, and that is where leaks are most likely.

The exhaustion loop now builds the choice inside each iteration, before the inUseCount snapshot, and calls choose inside the try. It therefore has to start at a capacity that probably only just holds X. Failures then land in Y's construction as well as in the analysis, and the existing check that more than 10 capacities fail should still hold. After each attempt, successful or failed, the pool has to be back at the snapshot. On success that happens through clearChoice. For the ell case, I now pass "ell = 0" in the line text. I need to check that choose really throws std::invalid_argument for it, and not some parse error raised earlier by the line parser. If it throws the wrong type, the test breaks, and I have to decide where the check belongs.

The FiberUnderTest and SelectedUnderTest using-declarations go away here. Other users, like the sweep and the picture tests, move to the choice or to a picture session too, and the CLI's own analyse helper, including its diagram-size guard, has to end up somewhere that runAnalyze still reaches. Once nothing uses the fixture header, it can probably be deleted, but I'll check that first.